When a bill is settled by charging it to a hotel room, its account postings are written before the bill gets its number, so they do not carry the bill number. The room-charge settlement should number the bill inside the same settlement, before posting, so every posting shows the number.

Today CloseBillWithPostings runs in one transaction. It closes the bill on its FISCOUNTER row and posts the pending payment parts. It checks that PaidCents still matches TOPLAM, then calls PostBillToAccounts, then the optional alsoInTransaction hook. The only caller-supplied step runs after the postings. A room-charge payment that numbers the bill in that hook is too late, because the postings have already been written without the number. Numbering the bill before calling CloseBillWithPostings would leave it outside the transaction, so a failed settlement could still consume a number.

I'll add a second optional callback, beforePostings, defaulted to empty so existing callers are unaffected. It runs after the total check and before PostBillToAccounts. Like alsoInTransaction, it can throw SqlError to roll everything back, which keeps the bill open with its pending edit restored. I considered moving alsoInTransaction earlier instead, but that would change when the payment window frees the table. The header comment needs renumbered steps. A test should check that a room-charged bill's postings carry the bill number, and that an error thrown in beforePostings leaves the bill open and nothing written.